The flood benchmark says how long the window's event loop was held at worst, but not what held it. When a stream shows a long gap, there is no way to tell whether the cause was reading the socket, appending text, trimming old lines, the views catching up, painting or speech. The freeze bound in --check is also a full second, which lets through stalls a person would plainly notice. I want each run to report, per kind of work, its longest single run and how many there were. I want a way to list every long stall and when it happened, and a much tighter freeze bound.

Today runOne measures the loop from outside. A 1 ms timer watches for gaps, and the code reports the longest and the 99th-percentile gap, peak memory, and the rate of the last tenth over the first. That shows that the loop was held, but not by what. --check fails a run for a stall only when longestStall exceeds checkStallMs, which is 1000. A freeze of several hundred milliseconds therefore passes, and when one does fail the output gives no clue where to look.

To attribute time I need to see each dispatch. Overriding QApplication::notify in a subclass is the one place every event passes through, so I will time each top-level call there. Nested notify calls happen when the session's own work delivers events. Those must not be counted again, or they would be double-counted and split the time wrongly. A depth counter around the base call handles this: only the outermost dispatch is timed and classified. Timing is switched on when the first byte arrives and off at the last, next to first and last, so startup and teardown do not skew the figures. A per-object event filter would miss work not aimed at the widgets I know about, which is why I use notify instead.

Classifying is the harder part. The event type settles some cases. SockAct is a read, which includes whatever the session does with the data right away. UpdateRequest and Paint are painting. Timers are ambiguous, because the session probably drives several kinds of deferred work through them. I tell them apart by what came of each run. I connect to the session's shown and speak signals and set flags that are cleared before each top-level dispatch. For the rest, I compare the transcript document's characterCount before and after: a drop is a trim and a rise is an append. The order of checks matters. A timer that spoke is speech, even if it also appended. Otherwise a timer that emitted shown is catch-up. Only then does the character count decide. Anything left over is "other". The document comes from the "Text2" QPlainTextEdit. I am assuming that is the transcript, and I should confirm the object name. The limit run has no document, so before and after both read zero and its timers fall into "other".

The existing watch lambda captures the session inside its capture list. I need the session pointer outside that lambda to make the connections, so I hoist it into a local first. runOne casts qApp to the subclass, so main's three-argument path must construct that subclass, or the cast is wrong. The other paths run each stream in a fresh process through that same branch, so they inherit it. The --check path still needs checking in case it runs in-process.

Output goes on a second line after the figures: for each kind that ran at least once, the longest run in milliseconds and the number of runs. For chasing single stalls, the environment variable VANTOR_BENCH_STALLS=MS prints every run at or over MS, with its start time measured on the run's clock. The header comment documents both lines and the variable.

I lower checkStallMs to 100, and I update the comment to say why. The window should answer within a frame, or within two when every core is busy. 100 ms leaves room for a loaded machine while still catching work that holds the loop for a whole piece of the stream. To check the change, I would run --check and look at the per-kind line to see the stall now traced to a kind. A stream that deliberately blocks in one kind should be attributed to that kind, and not counted twice through a nested dispatch.